The screen painting code can only be driven through a fully assembled reader object, because it reaches into that object for its surface, fonts, desktop and files. Tests that want to paint the reading screen through a real surface have to fake a window host and wire up a whole reader. Painting should instead depend only on what it actually draws with, so it can run against a bare surface, fonts and state. Behaviour must not change.

At present paintScreen takes a Reader and an erase flag, pulls r.s out of it and builds its Canvas with canvasOf(r). For the reading screen it calls paintSelectionPopup(r), and that in turn needs the reader for the desktop's hasDictionary, for the character index found through files, and for the popup's height. So the paint module depends on the reader header even though almost everything inside works on ReaderState and a Canvas. repaintRect lives in the same file as well and touches r.p.surface directly. I want paintScreen to take a const Canvas, the ReaderState, a Desktop and Files, and to pass those straight through to a paintSelectionPopup overload with the same shape.

The selection popup helpers change in the same way. menuEntries and menuEntryAt take a Desktop and the Selection. swatchAt takes only the Selection. placePopup, cardHeight and characterIndex take Files together with the state or folders. Rather than rewrite every caller, I'll keep paintScreen(Reader&, bool) and repaintRect as thin wrappers in the app layer, next to enterScreen, where the reader belongs. That keeps the Reader dependency out of the screens layer and leaves the existing call sites alone.

Callers of menuEntryAt, swatchAt and placePopup in the event handlers still need a look and an update. The offscreen Qt test can then paint with noDesktop() and noFiles() instead of a FakeWindowHost. It should pin down that page marks still paint identically at the geometries it already covers.